When kanaburst-sim is given a --host-public name that would show nothing in the lobby list, it takes the name anyway. The game binary already refuses such a name with an error. Both programs should reject it the same way, with the same message naming the program, so that no public room shows up blank.

Today the game's main() checks kb::ListableText on the --host-public argument. If the result is empty, it prints "kanaburst: the name for --host-public shows nothing" and returns kb::kBadUsage. The simulator's main() just copies argv into publicRoom with no check, so it can list a room whose name shows nothing. I could paste the same check into the simulator, but two copies of the condition and message would drift apart. Instead I'm putting one helper beside BadUsage in the shared option code. It takes the program name for the message and returns the name, or nullopt after printing to stderr. That needs the room_lobby header for ListableText. Each main passes its own program name and returns kBadUsage on nullopt. This keeps the exit in main, the same pattern AnswerInfoOption follows.

A test should pin three things. A name that ListableText reduces to empty, including a plain empty string, is rejected, and the stderr text carries the program prefix. A normal name passes through unchanged, not the filtered form. Both binaries now exit with kBadUsage on a blank name.